The simulator cannot pretend to run a particular firmware version. X and R units lay out their tables differently depending on firmware, so testing hosts against a specific version is not possible today. Users want a command-line option that selects the firmware version, shown in the usage text.

Today main parses --model, --legacy, --settings, --modem and the transcript options, and --model calls engine.SetModel with a single letter. Nothing sets the firmware version, so the profile probably keeps whatever default SetModel installs. The comment I am adding records why this matters: X and R units pick their table layouts from the firmware version. I'll add a --firmware option that takes a value and writes it straight into engine.EditProfile().version. I'll also add it to the Usage text with 3.16 as the example.

A separate SetFirmware call on the engine would be an alternative. Editing the profile needs no new engine API, though. The catch is ordering. SetModel probably resets the profile, so --firmware only works when it comes after --model, and the comment says so. The value is not checked here. A test should confirm that --model X --firmware 3.16 produces the 3.16 table layout, and should record what happens when --firmware comes before --model.